The worst-case chord check only warms the engine up with the same sound it is about to measure. In real use, a player switches programs, and whatever other sounds leave behind changes the phases a chord starts from, and so how loud it adds up. The worst-case peak measurement, the level sheet and the factory test should also cover states left by other bank sounds.

Today a warm-up is a list of Phrase values, each holding only notes and hold and rest frames. seededWarmUp builds them from a seed and the rate, and playSound plays every phrase with the sound it was handed. worstChordPeak loops over a fresh state and `warmStates` seeded states, so every state it tries comes from the measured sound alone. I want each phrase to be able to name another ProgramRecord, with null meaning the take's own sound. playSound then loads that sound before each phrase and reloads the measured sound once the warm-up is over. I will not make a separate cross-sound routine. Adding an optional `library` argument to seededWarmUp and worstChordPeak leaves existing callers as they are, because an empty library gives the old behaviour.

Only even seeds take sounds from the library, so half the states still test self-warming. Because the picks come from the same generator, adding them changes the random stream for even seeds. The sheet tool should build a library from the placed programs and raise its default states from 8 to 48. The factory test should use seed 2 with the full bank so that it exercises the new path. Because of the change in playSound, the recorded factory hashes probably need re-recording.